The comments on the text fields of ResultsEvaluation point at old widget names such as ResultsFileName, BurnStatus and MarkLabel, and those names no longer mean much to a reader. Each field should instead say in plain words what it holds. That way the struct makes sense without the widget layout at hand.

ResultsEvaluation keeps the texts the results window shows: fileName, reportFolder, modeText, loadText, forecastText, batteryLifeText and markText. Each carries a trailing comment with a widget name like ReportFolder, TestModeLabel, WinBatteryLifeTime or BatteryLifeTime. Alongside this, the UI is moving to descriptive object names, for example powerSourceLabel, usageLabel and processorGroup in the main window, and the MainView comments are being rewritten in words too. So these references are probably stale or about to be. A comment that names a widget also ties the model struct to one view's layout.

I will describe what each string carries instead: the report file's name, its folder, "fast" or "normal" for the mode, the CPU load, the system's forecast, the battery life by the test's results, and the mark. Renaming each comment to a new widget name would just go stale again. Only comments change, so behaviour is the same and no test needs updating. I should still check whether ResultsWindow's form still uses the old names.